In the rental objects window, Add, Add sub-level, Edit and Delete work on the object tree and on each name tree, but every case is coded on its own. The behaviour can drift between tabs. All tree tabs should behave alike, and contract tabs should ignore these actions.

Right now actionAdd and actionAddChild pick between addName and addObject. The two functions repeat the same parent logic. A sub-level needs a current row, and a sibling takes the current row's parent or 0. The only difference is the source: addObject reads currentObject() and m_objects, while addName reads the tree's view and model. actionEdit and actionDelete each repeat the same branching inline. That means four copies of one idea.

I'll add a helper that returns the tab's tree view: the name tree's view, m_objectTree on the objects tab, and null otherwise. A single addRow then takes the current id and the parent from that view's own treeModel. For edit and delete, the object calls go through m_bo, which is a different class from TboRentTreeItem. So the object side takes a std::function wrapping a lambda, and the name side takes a member pointer to editItem or deleteItem. That needs <functional>. currentObject() stays declared, since it probably still serves the move actions; I still need to confirm that.

A test should pin down several cases on both kinds of tree:
- A sub-level with no current row does nothing.
- With no current row, a new row lands at the top level (parent 0).
- A new sibling shares the current row's parent.
- Edit and delete reload the view only when the call succeeds.
- All four actions do nothing on contract tabs.